When creating a table fails partway, the files that were made are left on disk. A table file whose header could not be written, or whose exclusive reopen failed, is left as a truncated table, and other programs will take it for a complete table with that name. An open that creates the file and then fails leaves an empty file behind. The wanted result is that a failed create leaves no partial table file, memo file or long-name file. The one exception is a memo file that could not be created: the table itself is sound and should stay usable.

Today createTable opens the path with kOpenCreate, and then does everything else inline in one body: it drops any swap note, builds and writes the header block, reopens the handle exclusively, writes or deletes the long-name file, and creates the memo file when a field needs one. Every failure along the way returns 0 and does nothing more. So after a header write that came up short, or a failed reopenExclusive, the table file stays on disk with a partial header or none. If the open itself fails after the OS has already made the file (a share-mode or truncate failure), an empty file is left under the table's name.

The damage here is not only clutter. Any other reader that finds a file with this name will treat it as a table. So the cleanup has to happen on the failure path itself. It cannot be left for the user to clear up later.

I'll pull the post-open work into a helper in an anonymous namespace. It returns an outcome instead of a bool: written, table failed, or memo file failed. With a bool the caller would have no way to tell the memo failure apart. That case must not remove anything, because the header is written and the handle reopened by then, so the table is whole and just lacks its memo file. createTable switches on the outcome and returns 1 on success and 0 on a memo failure, leaving the table in place. Only a table failure falls through to a removal helper. The errors are already reported inside the helper, so the caller does not report them again.

The removal helper closes whatever the memo format may have opened, closes table.file if it is set, and nulls the pointer. It then deletes the table file, every companion memo file found for each of the profile's non-empty memo extensions, and the long-name file. The file that reopenExclusive leaves in table->file may differ from the original handle, so the helper works from table.fileName, which fioOpen filled in, rather than from the requested path. Deleting the memo and long-name files is harmless even when they were never made, and a failure can in any case only come before the memo is created.

For the failed open, I record whether the path existed before the call, and delete it afterwards only if it did not. That way a failed open never destroys a table that someone else already had there. There is a window between the existence check and the open, but it matches the risk of the open itself. The text-file export in another file has the same create-then-fail shape and gets the same guard.

Tests should cover five cases. First, a short header write leaves no table, memo or long-name file. Second, a failed reopenExclusive leaves nothing behind. Third, a create over an existing file that then fails on share mode keeps the existing file, while the same failure on a new name leaves no file. Fourth, a memo-create failure returns 0 but keeps a table that opens and reads. Fifth, a successful create is unchanged.